The C++ sources are wrapped at an older, narrower line width, so long signatures, calls and trailing comments are broken or aligned in a way the formatter no longer reproduces. Reformat this header, and the other affected files, so that everything matches what the formatter now produces. Running it should then leave the tree untouched and keep diffs free of formatting noise.

In this header the declaration of parse_arguments breaks before kwnames, which is the old, narrower layout. The trailing comments on the to_u8, to_label, to_bool, to_f64 and to_complex converters are also padded to a column far to the right. The formatter now allows a wider line, probably around 120 columns. With that width kwnames fits on the first line, and the comments only need to align two spaces past the longest declaration. Nothing changes in meaning: parameter order, names, types and comment text all stay exactly the same.

I could hand-edit just the lines that look off, but that tends to drift from the formatter's output. Running the formatter over the tree is better. It also rewraps the matching definition of parse_arguments, the var helper, generate_variables, Operator::make and the moment-matrix tests, and fixes a stray indented closing brace on a PyMethodDef. There is no behavior to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.